Provider selection gets slow when a type has many registered providers: every candidate's full descriptor is read for each requirement and for the policy's checks (priority, capabilities, id). Selection should skip that per-descriptor work and return the same results as now.

Today each registry list holds a shared_ptr to the descriptor. choose_provider dereferences every candidate, runs satisfies over its whole capability list for each requirement, and then reads the priority or compares the full id. I want each Entry to keep, next to the shared descriptor, the small facts the policies read: the priority, a bitmask of the capability kinds it offers, and a SeededHash of its id. register_provider computes these once. Storing only a cached pointer would not avoid touching the descriptor, so a richer Entry is the way.

Selection then decides CUDA requirements from the bitmask, checks custom tags only when the Custom bit is set, and filters Manual by hash before comparing ids. The bitmask is a uint16_t, so this probably depends on Capability::Kind keeping under 16 values. That still needs a look. The binding's find and the registry tests must read through .descriptor. Tests should pin down that sharing holds across the lists and that selection results do not change.